The interleaved batch header has two group runners, one for affine gaps and one for linear gaps. Each ends with the same hand-copied block: after every column it decides whether a local run gives up or a global run records the finished lanes' scores, and at the end it writes the local bests and the over-ceiling mask. These copies can drift apart, and a fix in one is easy to miss in the other. The guard that requires the backend header to come first is also pasted into this header instead of living in one place. The runners' behaviour must not change.

Today interleaved_group_run and interleaved_linear_group_run share their tail logic by copy. Each one runs through its columns. After column j it takes the local branch or the global branch. The local branch calls interleaved_group_gives_up on V::greater_mask(v_best, broadcast(ceiling)). If that returns true, it returns ~uint64_t(0). The global branch walks the lanes and writes out[l] from the last row of h_col when lengths[l] == j + 1. After the loop, the local run stores v_best and writes each lane's best into out. It then returns the greater_mask of v_before_last against the ceiling. The global run returns 0. Only the inner segment loops differ between the two runners: the affine one tracks E and F, while the linear one uses v_up. The per-column end and the group end are the same in both.

I'll move both pieces into two always-inline helpers templated on T, Ops and local, each tagged QV_SIMD_TARGET so it builds for the same target as its callers. interleaved_column_end returns a bool, meaning "give up now". The global branch returns false after writing its scores, so each caller needs only one if that returns ~uint64_t(0). interleaved_group_end returns the final uint64_t mask, or 0 for a global run. Both helpers use if constexpr inside, so each instantiation compiles down to what it does today. Marking them always_inline keeps the inner column loop free of a real call and keeps the vectors in registers. A macro would also work, but the codebase already uses inline helpers like local_affine_needs_carry for this job, and templates keep the code type-checked.

I thought about folding the two runners into one with a policy for the inner loop. But the inner loops really do differ in what state they carry. Pulling out just the shared per-column end and group end is smaller and easier to check as behaviour-preserving. The helper takes every argument either branch needs: h_col, n, j, columns, lengths, out, v_best, ceiling, members_mask and rescue_lanes. Unused ones in a given instantiation should cost nothing once inlined.

The edge cases carry over as-is. The give-up test sits after the global write in neither branch, since the two are exclusive, so the order stays the same. A global lane whose length is never reached keeps whatever out held before. In a local run, v_before_last still comes from the caller, and its meaning (the best before the last column) is the caller's business. The local out buffer still uses an alignas(64) stack array of lanes elements.

The other part of the cleanup is the #error guard on QV_SIMD_TARGET. It is pasted at the top of this header and at the top of several sibling farrar and traceback headers. I'll replace it with an include of core/backend_required.hpp, which presumably holds that one check. Its placement in alphabetical order puts it before farrar/profile.hpp and the others. That header still needs a look to confirm it gives the same error when no backend header came first. Since QV_SIMD_TARGET is used on the new helpers, the guard must still fire before they are parsed.

For tests, the existing batch scoring tests, local and global, affine and linear, over groups with mixed target lengths should give identical scores. Cases worth pinning down include a group that gives up midway (the all-ones return), a local run with lanes over the ceiling before the last column, and global targets of length 1 and of the full column count. A compile check that including this header without a backend header still fails would cover the guard move.